When an application's OnRequestDone handler throws, the HTTP client does not pass that error to the application once. It treats the error as a failure of the request that just finished, marks it failed and posts request-done again. The handler then runs a second time, and the error only reaches the application after that. An error thrown by the application's own completion code should reach the application exactly once, and the handler should never run again because of it. Failures that happen while the client is entering the ready state must still end the request with that error.

At present WndProcException is the single catch for everything thrown inside WndProc. When the state is not httpReady, it fails the request. When the state is ready, a request type is set and failed_ is clear, it assumes an authentication step failed on the way back to ready. It then fills in failed_, failCode_, statusCode_ 404 and reasonPhrase_ and calls PostRequestDone. That assumption also fits an exception thrown from OnRequestDone inside the WM_HTTP_REQUEST_DONE branch, since by then the client is ready and requestType_ is probably still set. So the user's throw becomes a second request-done, OnRequestDone runs again, and only that second throw, with failed_ now set, reaches THiddenWindow::WndProcException.

The "came back to ready" recovery only makes sense for errors raised by HandleReady, so I want to catch those where they happen. I'll wrap the HandleReady call in the WM_HTTP_SET_READY branch with a try/catch and send the exception to a new member, ReadyFailed. If the state has already left ready, ReadyFailed fails the request normally. Otherwise it records the failure and posts request-done. It should also stop the timeout timer, because the request is over and a pending tick should not fire against it. WndProcException then becomes simple: fail the request only when one is actually running (state not ready and requestType_ not httpNone), and pass everything else to the application. That also changes one case: a non-ready state with no request type now goes to the application instead of FailRequest. The error-code extraction both paths need moves into a small helper in an anonymous namespace.

SocketDNSLookupDone should also return early when failed_ is set. A request that already failed, for example from a ready-time error, should probably not be carried on by a late DNS completion. I still need to check how failed_ is reset when a new request starts, so this guard doesn't block a real lookup. ReadyFailed also needs a declaration in the header.

A test should give OnRequestDone a handler that counts calls and throws, fetch a scripted URL, and pump messages until an error is caught. It should then check that the fetch itself did not raise, that the handler ran exactly once, and that exactly one error, "done handler failed", reached the application. The existing test for exceptions on entering ready should still pass.